The popup test computes the expected script-error line number by hand, counting newlines before the throwing statement. The background page tests have their own private copy of the same counting. This logic should live in the shared test helpers so both suites work out line numbers the same way.

Right now the popup test for a logged script error finds "throw new Error(argument)" in popup.html and counts the '\n' characters before it to build the expected log line. The background page tests have a local helper that does the same thing, returning 0 when the text is missing. I want one version, declared beside CountLines and CountLinesStartingWith in the shared helpers. The popup test should call it, and the background test file should drop its local copy. That file no longer needs <algorithm> once its copy is gone.

The helper returns 0 rather than npos when the text is missing, so the popup test has to assert the result is not 0. A failed search then still stops the test before it waits for a log line that could never match. The expected message and its "thrown in the popup" ending stay as they are, so the test still checks the same log line.